The full-size performance test only measures cell moves on a table with no patch. With a patch loaded, the header gains a second line and fixture bands, which costs time per move, and none of that is measured. A variant should time cell moves with all 504 channels patched as RGB fixtures, so slowdowns from patch-aware drawing are caught.

Right now cellMoveAtFullSize builds a MainWindow, fills it, shows it and calls measureCellMoves, with no patch at all. The header's patch path, with the fixture line, fixture index and section roles the model now answers for each channel column, never runs under that load. I want a second slot that does the same steps and installs 168 RGB pars first, one per three channels across kMaxChannels. Each par is copied from builtinFixtureTypes()[1], named "Par n" and given a start of 3·i+1. I apply the patch through the document's setPatchGrowing and not setPatch. setPatch takes the patch as it is and leaves it to the caller to keep fixtures inside the channels. setPatchGrowing grows the channel count up to the last fixture channel when that count is smaller, so it fits whether or not fill has already reached 504 channels. That is why the test needs the step_document and builtin_types includes.

Before timing anything, the test asserts with QCOMPARE that the patch holds 168 fixtures. That way a patch that silently failed to apply cannot pass as a no-patch run. After that check, the usual shownAndActive and measureCellMoves run unchanged.